When saving results fails partway, for example on a full disk, the result file is left half-written. A new file that is left behind gets taken for an existing one on the next save, which then appends to it. A failed save should leave the file exactly as it was: no new file created, and an existing file kept at its old length.

Today writeResultFile opens the file itself through a file-descriptor wrapper and writes the lines one by one. On an error it throws platform::FileError built from errno, after the lines already written. The test pins this down: with a 10-byte size limit, the file ends up 10 bytes long. That leftover is the problem. A partial new file looks like a finished layout A, so the next save with computeCount 1 appends layout B to garbage.

I'd rather not add rollback by hand in this file. I'll move the writing onto the shared files/write_file.h helper, which probably handles both creating and appending and reports a FileFailure with a reason and an errno. I'll have to check that it really restores old files and removes new ones on failure. ioErrorText now maps FileReason instead of errno values. NotRegular joins "File access denied", and NoSpace gives "Disk full". Any reason not listed falls through to "I/O error N". The header comment needs to say that a failure leaves the file as it was. Tests: with a 100-byte limit no file remains, and after a real save, a partial append for layouts B and C leaves the bytes unchanged. Failures should also be caught as FileError.